The preferences test file does not match the project's formatting style. The default-value tables in ExpectFileHoldsDefaults are hand-aligned inconsistently, and the corrupt-file test crams a two-part string literal onto one line. Running the formatter over the project therefore produces noise in this file, and the same happens in other sources. That noise hides real changes in reviews and makes a formatting check fail. I want the file to look exactly as the project's configured formatter would lay it out. No test's behaviour, keys, expected values or assertions should change.

In ExpectFileHoldsDefaults there are three local tables, integers, booleans and floats. Each pairs a preference key with its expected default, and a loop checks each entry with written() and the matching getter. Their padding is uneven: some braced entries carry one space of alignment and others three. The booleans table wraps across four lines with an awkward continuation indent. ACorruptFileIsKeptAsideAndTheDefaultsWritten builds garbage from two adjacent string literals, "\x7f" and "ELF garbage…", written on one line. None of this is wrong as code. It simply differs from what the formatter emits, so the file churns every time someone formats it.

I'll apply the formatter's layout and not hand-tune the spacing. The other sources being reformatted alongside point to a project-wide cleanup, and hand edits would drift again. For the integer and float tables this means column-aligned padding. The booleans table is broken after the opening brace, with the entries packed two lines deep. The garbage literal is split so each piece sits on its own line under the initializer.

The literal split needs care. "\x7f" and "ELF…" must stay separate literals. Merged into one, the hex escape would swallow the following E as a hex digit and change the bytes the test writes. Keeping them as two adjacent literals preserves the intended bytes, which is the reason they were split in the first place. Otherwise only whitespace changes. Every key, value and type in the tables stays as it is, and so do the loops and their `<< key` diagnostics.

No new test is needed. The existing suite should pass unchanged, since the expected defaults are untouched: GlyphSize 15, LineDensity 600, the colour floats and the rest. The check worth running is that the formatter leaves this file alone after the edit. I should probably also confirm that the project's format configuration is what produced this layout, so a future formatting run does not undo it.